The bridge routes page calls for fee items (YsFy) but not for workload items (YsGzl), so none of the workload item pages work: the leaf tree, the insert and change menus and parameter forms, quick entry, the record view, update, delete and the query listing. Please route every YsGzl page method the same way the fee items are routed. Workload pages keep their level-1 class in the session under "GZL1", not "GC1". Quick entry must report its result in the page's "msg" field. Workload items have no summing page, so there should be no "sum" route for them.

Today the budget routes file registers only the YsFy bean. Most routes build a YsFy from the call's quota and budget stores, read the page form or query, and write the result into a page element: "treeDiv", "menuDiv", "mxDiv", "main", or the "SQL" field. The two quick entry routes, countFy and countFy3, come from the helper quickEntryRoute. It is typed to take a pointer to a YsFy member. It calls that member with revision "0", the session's "GC1", "GCDM", "YSLB", "YSMC" and "YSNF", and an empty list, then writes the message into "msg". Nothing handles YsGzl, so every workload page call finds no route.

The workload bean has nearly the same page methods, and its quick entry methods, countGzl and countGzl3, appear to share the fee methods' signature. The one real difference for quick entry is the session key of the level-1 class: workload pages keep it in "GZL1". I want to reuse the helper, not copy it. Making quickEntryRoute a template over the bean type, and passing the class key as a second argument, keeps one place that decides how a quick entry reads the session and reports to "msg". The fee routes then pass "GC1" explicitly, and their behaviour stays the same. A copied helper for YsGzl would drift. Having the helper try "GZL1" and fall back to "GC1" would hide which class a page belongs to, and a stale GC1 left in the session could leak into a workload entry.

Most of the YsGzl routes mirror the fee ones. getInsParams passes the session's "GZL1" as the class. getUpdParams joins the form's "YSCS2" and "GZL1" with "|". getInsMenu3 and getInsParams call keepListPlace after loading the query, as the fee routes appear to. getInsParams copies "leaf" and "ysmc" into the session as GCDM and YSMC, so a later quick entry finds them. getUpdMenu3 wraps its HTML in a scrolling menuDiv. insert, update and delete return the bean's result, so a success reaches the page. The other routes, apart from quick entry, return false after writing into the page. There is no "sum" route, because workloads are not summed. Their query page goes through select instead, which fills "main" and sets "SQL".

There are edge cases. If the session has no "GZL1", call.s probably yields an empty string. That class goes to the bean unchanged, and its own checks have to handle it. Revision "0" goes through as it does for fees. From the shared item book, "0" means the form's typed "yscs" is used when present, else the next stored revision. So a first entry for an item becomes revision 1.

Outside this file, ItemBook gains the pieces both beans share: the leaf list, record view, listing and filter, the quick entry revision, stored parameters and evaluation. The dividend workload method now follows an explicit kind flag instead of the amount's decimal count. The route test also lists "getYscs" for YsGzl, so I need to check that it gets registered.

The tests should pin two things. First, every workload page method resolves in the route table, and ("YsGzl", "sum") does not. Second, quick entry through countGzl3 reads "GZL1". With GZL1, GCDM, YSLB, YSMC and YSNF in the session, the typed amount "abc" gives a false result and one op whose text is "工作量错误：abc!". The amount "2.5" gives a true result and "增加成功： 2.5000", and stores ys_gzl 2.500000 in b_ys_gzlb at yscs 1. The existing fee quick entry test still guards the "GC1" path.